Some lines in the screen and surface PNG-saving code run past the project's column limit, so the file does not match the formatter's output and stands out against the rest of the code. It should be brought within the limit with no change to how saving the screen or a surface to PNG behaves.

Three lines here run too long. One is the final return in GR_Screen_SavePng, which passes the result of GR_Screen_ReadPixels straight into WritePixels. Another is the signature of GR_Surface_SavePng. The third is its one-line check that Clip succeeds against the device texture's width and height before returning false. The logic is fine. The clipping bounds, the early returns and the arguments to WritePixels all stay as they are. The only issue is width.

I will wrap the way the formatter does. Continuation arguments and parameters line up under the opening parenthesis, and the single-statement if body moves to its own line without braces. That matches how the same kind of line is being rewrapped elsewhere in the code, so I will not add braces or reword anything. Other long lines probably need the same treatment, and I will check them while I am at it. There is no behavioural edge case, and no new test is needed. The build plus the existing surface_save and screen-save checks passing unchanged is enough to show nothing moved.